When the keychain refuses a write because it is locked and cannot prompt, a freshly issued value, such as a rotated token or a new user id, is lost: the keychain keeps the old value and the running process has nothing newer to read. Values refused this way should stay in memory, so the session reads the newest one. They should be written once the keychain accepts writes again, for example after an unlock, and then stop waiting. A later save or removal of the same account must decide what is finally stored.

Today KeychainAccess offers load, save and remove, each passed straight to the backend. Reads already tell an absent item apart from one that cannot be read now. A write refused with interactionNotAllowed returns that status and nothing more, so the caller either drops the value or has to hold it somewhere itself. For tokens that rotate on the server, dropping the new value leaves the process using a stale one. So I want KeychainAccess itself to hold such values. A new keep call attempts the write and, when it is refused, holds the value. holdsKept reports whether anything is held, and writeKept retries the held values.

I could make every save hold refused values, but the tests pin down that a plain save does not. When a save is refused after a keep, the value read is still the kept one, and that kept value is what gets stored later. Only callers that really mean "this must survive" use keep. An ordinary save keeps its current meaning: the caller learns the write failed and nothing changes behind its back. Load consults the held values before asking the backend, so the process goes on with the newest value while the keychain still holds the old one.

The interactions with later calls on the same account need care. A second keep replaces the first. A save the keychain takes supersedes the kept value, so nothing stale is written over it later, and the saved value is what this process reads afterwards; probably the memory is updated along with it. A refused removal drops the kept value without pretending the removal happened. Reads then go to the keychain and come back unreadable, and once it heals the keychain still holds the value from before the keep. The first kept value never gets written. writeKept has to keep a value while the keychain still refuses it. Once a value is taken, it clears it, and a later call does no further writes.

Elsewhere, the unlock path should call writeKept before it reports its answer, so listeners see nothing left held. The token layer needs its own keep that goes through this one. I should also check that the Secret Service backend's time limit reports notAvailable rather than interactionNotAllowed. If it does, values are probably not held in that case, which I need to confirm is intended.

The tests use ScriptedKeychainBackend with fail and heal. The first test keeps over an existing "old" value and checks four things: load returns "new" while the store still holds "old", a retry while still refused keeps the value held, a retry after heal stores it, and writeCount does not change on a further writeKept. A table-driven second test covers a second keep, a refused save, a taken save and a refused removal. For each, it checks what is read meanwhile, whether that read is unreadable, what is stored at last, and that nothing stays held.